In the batch panel, the target tag list shows or hides only when a function is clicked with the mouse. If the function is chosen with the arrow keys, the target list keeps its old visibility, so keyboard users see the wrong controls. The list should follow any choice of function, and the focus should stay on the function list.

Right now the visibility of cboFunktionTAG changes only through cboFunktion_Click, which is wired to QListWidget::itemClicked. A keyboard choice changes the current row without a click, so the target list keeps whatever state it had. The simplest fix is to listen to currentRowChanged and hide the target list exactly when the row is FunktionAutoTagEinstellen. I don't want to call cboFunktion_Click from this signal. It probably does more than toggle visibility, such as moving the focus, and a keyboard user must keep the focus on the function list. The click handler stays connected, so mouse behaviour should be unaffected.

One edge case: when the row is set programmatically, the signal fires as well, which is the behaviour I want here. A row of -1 simply shows the list. The test for PanelLists should pin this down. After setCurrentRow(FunktionGroß), with no call to cboFunktion_Click, cboFunktionTAG must no longer be hidden.